The routing console commands (connect, test-at, clear-bands, route, unroute, ground-plane, route-all) each parse and check their own words by hand. "route" accepts --width and --clearance only after I and J. The usage text is a separate string that can drift from what the handler reads. The same "no active board" and range checks are copied into several handlers. I want these commands to declare what they take, with checks done before the handler runs. Options should be accepted anywhere after the command name, and messages should be consistent across commands.

Each handler here takes a mutable TActionArgs and pulls words off it in order with integer, number or text. Then it calls finish to catch leftovers and bad values, and then does its own checks. routeOptions probes the next word twice for --width or --clearance, so the options are only seen right after the positional words. checkRouteValues then refuses values outside 0.1..9.9 mm, and only after the element indices have been checked. ground-plane reads a word, calls finish, and compares the word against on and off itself. Several handlers, and elementArg, repeat the same hasActiveBoard test with "no active board". The usage strings given to registerAction, such as "route I J [--width MM] [--clearance MM]", are written by hand and have no link to the parsing code.

The shared action runner is changing so that an entry carries a list of TParam instead of a usage string. TActionArgs becomes a read-only set of values keyed by parameter name, filled and checked by read before the handler runs. Ranges, choices and options that may stand anywhere are all handled there. The usage line is probably built from the params, and the header comment's example "route I J [--width MM] [--clearance MM]" matches what these commands declare. So this file has to move to that model. Handlers take const TActionArgs&, read values by name ("I", "J", "X", "Y", "STATE"), and drop their finish calls.

For the route options I build both from numberOption with min 0.1, max 9.9 and the existing message as range. A small helper appends them to a base list, and route and route-all share it. consoleTool then reads them with option and falls back to the tool's defaults when they are absent. I considered keeping checkRouteValues inside the handler, but the param already carries min, max and range, so the reader refuses the value before the handler runs. One consequence is that a bad width is now reported before a bad element index, not after. unroute also calls consoleTool(args); it declares no options, so option returns the defaults, as before.

ground-plane gets a word param with choices on and off and "say on or off" as its range, so the handler reduces to setGroundPlane on the comparison with "on". The layer action is no longer registered here. It needs a home with the layer or view commands, and I have to confirm it is registered there so the command does not disappear. elementArg keeps only the index bounds check.

Removing every hasActiveBoard test from these handlers is the riskiest part. connect, route, unroute and test-at index into elements(), and clear-bands, ground-plane and route-all act on the board. Something outside these handlers, probably the runner, now has to refuse them with "no active board" when there is no board. I still need to look at how that is decided per action. clearBands and groundPlane no longer set an error; the parameter stays because the handler signature requires it.

Tests should cover several cases. "route 0 1 --width 2" and "route --width 2 0 1" should both route with width 2. "route 0 1 --clearance 0" should fail with "width and clearance must lie in 0.1..9.9 mm". "ground-plane maybe" should fail with "say on or off". An out-of-range element index should still give the "is not an element (0 to N)" text. Extra or missing words should be refused before the handler runs. Commands run with no active board should still give "no active board". The generated usage lines for route and ground-plane should be checked too.